In the test driver for the app's dialog, two places repeat the same steps: settle the dialog, hand the focus back to the control that had it, and wait until it arrives. Fold this into one helper so the two stay in step and are easier to read.

Right now the end of the key-sending method and the end of type_chars both do the same three things. Each calls settle(). Each then posts WM_NEXTDLGCTL to the dialog, passing the saved control handle with TRUE as lParam. Each then waits until focus() reports that handle. type_chars even copies target into a local keep only so it matches the other copy. The settling Tab takes the focus away, so both callers have to put it back. If one copy changes and the other does not, the tests will drift apart in ways that are hard to see.

I'll add a const member, settle_back_to(HWND keep), with a short comment saying the settling Tab took the focus. Both call sites will use it. The early-return branch that waits for focus() to change from before stays as it is. This is a pure refactor, so behaviour does not change. The existing dialog tests that type text and move focus should pass unchanged.